Loading a standard MIDI file into the Sequencer is awkward today. A caller has to read the file somewhere else, copy each track's events and length into an intermediate per-track struct, and pass a list of those. I want to load straight from a file path, or from an already parsed MIDI file. I also want a constructor that builds the sequencer for its target nodes and loads a path in one step. A file that cannot be read should leave the sequencer unchanged.

Right now `Sequencer::load` takes a span of `SequencerFileTrack`, a small struct declared next to the class that holds a vector of `MIDIEvent` and a length in beats. For each file track i it clears track i, adds every event that has a `positionInBeats` into a `NoteEventSequence`, and sets the track's length to the file length. If that length is not positive, it falls back to `loaded.lastBeat()` instead. If there are more file tracks than tracks, it logs an error. The struct only duplicates what the MIDI file type already provides. It forces every caller to do the conversion, and it keeps the header tied to `<span>` for no real gain.

I'll drop `SequencerFileTrack` and take the file type directly. One overload takes `const MIDIFile&` and reads its `tracks()`, then each track's `events()` and `length()`. A second overload takes a `std::string_view` path, builds a `MIDIFile` from it and forwards. In the header a forward declaration of `MIDIFile` is enough, so only the source file needs the MIDIFile include. The new constructor takes a path plus optional target nodes, delegates to the existing node constructor and then calls `load(path)`. Because it delegates, the "no tracks" log still fires when no nodes are given. The per-track loop stays the same apart from the accessor calls.

I'm relying on a file that fails to read coming back with no tracks. In that case `fileCount` is zero, the loop does nothing and the sequencer keeps its content. I need to check that `MIDIFile` really behaves that way, and I'm documenting the guarantee in the header comment. Any callers that build `SequencerFileTrack` need updating. Tests should check:
- a bad path changes nothing;
- a track length of zero falls back to the last event's beat;
- the mismatch log appears when the file has more tracks than the sequencer;
- the path constructor produces the same sequences as constructing first and loading afterwards.